The test AStartWithNoDisplayLeavesNoFolder starts the application with no display, and the toolkit aborts in that case. Each run can therefore leave core files behind on machines where cores are enabled. The test should finish without dumping cores, and its comment should say why.

The ApplicationEnd test AStartWithNoDisplayLeavesNoFolder spawns the program in several environments with no usable display. The toolkit aborts when it finds no display, so the child can write a core file wherever the core limit and pattern allow. That pollutes the working tree or the system crash handler, and it wastes time on every run. The test only cares that no folder is left and accepts any exit status, so the abort itself is expected. Only its core dump is unwanted.

Spawned children inherit resource limits. I will lower the soft RLIMIT_CORE to zero in the test process for the test's duration and leave the hard limit alone, so the original can be restored. Making this an RAII guard, with getrlimit in the constructor and setrlimit back in the destructor, keeps the change from leaking into other tests even if an assertion returns early. Copying is deleted because two guards restoring the same value would be confusing. Setting the limit per spawn through posix_spawn attributes is not possible portably, so the process-wide limit is the simpler route. I also need to include sys/resource.h. Return values are ignored. If getrlimit fails, previous_ stays zero-initialised, which is probably acceptable for a test.